Two dialog problems need fixing. A Yes/No question can currently be dismissed with Esc or by closing its window, and either way it is silently taken as "No". A question should be answered only by clicking Yes or No, and no close box should be offered. Also, in the About box, a label that does not wrap can have its text cut off under the platform's wider sans font. Every line should show in full.

Today `showReal` builds a plain `QMessageBox`. For Yes/No it calls `setEscapeButton(QMessageBox::No)`, so Esc answers No. The window keeps its close button, and closing it probably ends the same way. Only changing the escape button is not enough, because `QMessageBox` probably picks an escape button on its own from the No role. So I plan a small subclass for questions only. It swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent`. Its window flags add `CustomizeWindowHint` and drop `WindowCloseButtonHint`. Plain OK messages keep the ordinary box, with a `unique_ptr` choosing between the two.

In `fitLabelText`, the fit check always measures with `Qt::TextWordWrap`. For a label that does not wrap, the measured text breaks into lines that look as if they fit, while the label really draws one long line that gets clipped. The wrap flag should apply only when `label->wordWrap()` is set.

In this test file, the About test should go through every `QLabel` in the box. For each one that does not wrap, it should check that `horizontalAdvance` of the text is no wider than `contentsRect().width()`, and report the object name on failure. A new test should clear the responder so the real box is shown, then check four things. The box has no close-button hint. After Esc and after `close()`, which should return false, it is still visible. Clicking Yes returns `vbYes`.